The engine renders only into whatever engine state is bound to the current thread. The parallel renderer renders the whole song in one go and starts its own threads, so a render that must stop and resume can only use one thread. Progress is reported through atomics that a watching thread has to poll.

I want one renderer over an explicitly passed engine state. It should render the next few blocks into the caller's buffer on request, on one thread or several. The caller should supply any helper threads. The output bytes must be identical whichever way the song is rendered.

Today `StartEngine`, `ShutdownEngine` and `WavesInOrderOfNeed` all act on `engine()`, the state bound to the calling thread, so every caller wraps them in an `EngineBinding`. `BlockRenderer` reads the header and renders one block per call, with an optional after-frame callback. `RenderThread(output)` loops it to the end, storing `render_progress` after each block and setting `render_finished` at the end. `RenderThread(output, threads)` and the parallel renderer take the whole song in one call. That is why the job engine uses the parallel path only when `!resumable && !blocks_`: it cannot be paused between blocks.

I will pass `EngineState&` explicitly to start, shutdown and wave ordering, and drop the bound-engine assumption. In its place comes a single `Renderer` class. It takes the state, a thread count and a caller-supplied way to start a thread. The state is then bound to the calling thread only inside the constructor and inside each `render(out, blocks)` call. Each call also sets `RenderFpMode`, so consecutive calls may come from different threads, though never two at once.

`render` returns the frames it produced: a multiple of `block_frames()`, and 0 once `done()`. Progress becomes `frames_done()`, which reads `block_start`. With that, the published atomics and `IsRenderFinished`, `ResetRenderFinished` and `RenderProgressFrames` can go. Whoever renders ahead of playback owns that thread and can publish progress however it likes.

I prefer wrapping everything in one class over keeping `BlockRenderer` beside a separate parallel entry point. Callers then see one shape for both serial and parallel, and the parallel part can be resumed too. When more than one thread is asked for, the constructor creates a `ParallelRenderer`. If that renderer ends up with only one thread, the constructor falls through to the serial set-up.

The serial path also moves the frame from the recursive root tick to a recorded graph plan of the root, when `GraphPlansOn()` allows it. So `RenderFrame` takes a plan pointer, where null means the old `root->tick(root)`. The parallel master passes its own plan the same way. Each unit runs its own plan instead of ticking `calls`.

The parallel side needs the most care. It has to hold the caller's buffer and the block that the buffer's first frame belongs to, so that it writes at `(n - out_block) * block + f` rather than at an offset from the song start. It also needs a target the master and helpers stop at for each call, and a quit flag so helpers end either when the song ends or when `end_threads()` is called for a render stopped early.

Since the thread-local stamp may be stale when a call arrives on a new thread, the serial render must still copy the stamp from the state before each block. I also need to confirm that `render` clips `blocks` to those left, without writing past the final block.

The frame observer works only for a one-thread render, because the parallel path cannot call it in frame order. `describe()` and `usage()` forward to the parallel part when there is one; otherwise they give a serial line and an empty string. Beyond that, the job engine has to hold a `Renderer` and reset it before `ShutdownEngine(state_)`. Callers of the removed functions, such as the probe and tests, need updating.

Tests should pin these down: identical bytes for one thread and several, for plans on and off, and for rendering in chunks of various sizes versus the whole song at once. They should check that `render` returns 0 after `done()` and that `frames_done()` tracks the returned frames. They should also check that a render ended early with `end_threads()` leaves no helper threads running.